Adding a device to the device list sorts the whole list again, every time. The searches and the address book add many devices one after another, so each addition costs a full sort. An attached view also hears about the new row at the end first and then about a re-sort, instead of seeing a single row appear in its place. Adding a row should put it straight where a stable sort of the whole list would put it, after rows with an equal key. The view should be told of one insertion at that position. The resulting order must not change.

Today `DeviceList::Append` gives the row a `TDeviceParam` if it lacks one and pushes it to the end. It brackets that with `RowAboutToBeAppended`/`RowAppended` at the old size, then calls `Sort()`, which is a stable sort over an index vector. Finally it scans every row for the new row's param to return where it ended up. The test log shows a sort notification whenever the new row lands out of order. So a view probably gets a layout change for what is really one inserted row, and each append costs a sort plus a linear scan.

When the list is known to be sorted by `sort_column_`, the stable-sort position of a new row is the first row that compares greater than it, which is `std::upper_bound` with `ListView1Compare(...) < 0`. Inserting there gives the same order as appending and then sorting stably, because equal keys keep insertion order and the new row goes after all of its equals. The observer can then hear one insertion at that index, and the index is also the return value, so the scan goes away.

The catch is that the list is not always sorted. `Update` changes a row's key without sorting, and `SetSortColumn` switches the key without sorting; the callers decide when to call `Sort()`. A binary search over an unsorted range gives a meaningless place. I could make `Update` and `SetSortColumn` sort, but that changes behaviour callers rely on. Checking the whole list for order on each append would cost O(n) again. Instead I keep an `in_order_` flag. `Sort()` sets it. `SetSortColumn` clears it only when the column really changes. `Update` keeps it only if the changed row still compares `<=` with both of its neighbours, which is enough because only that row's key moved. Once the flag is cleared, it stays cleared until the next `Sort()`. While it is cleared, `Append` falls back to the old path: append at the end, sort, find the row by its param. That keeps the old result exactly. `Remove` does not disturb the order, so it needs no change. `InOrderAt` has to handle the first and last row, and a list of one row.

Since rows no longer only arrive at the end, the observer callbacks should be named `RowAboutToBeInserted`/`RowInserted`. `DeviceListModel` overrides them and maps them to `beginInsertRows`/`endInsertRows` at the given row, which works at any position. The header comment on `Append` needs rewording to describe the new placement and the fallback. Anything else that implements the observer probably needs a look for the rename.

For tests, I want a randomized comparison against a plain reference: a vector that appends and then runs `std::stable_sort` with `ListView1Compare`. The random steps should mix appends whose captions and MACs repeat a lot, so equal keys are common. They should also include updates to random rows without a sort, and column flips that are sometimes followed by a sort and sometimes not. After every step the two orders must match. A fixed seed keeps failures reproducible.

The observer test should pin down the new sequence. An out-of-order append should appear as a single insertion at index 0, with no sort notification. An update that leaves a row out of place, followed by an append, should fall back to an insertion at the end followed by a sort. The mirror built only from those notifications must still equal the list. The mirror should also check that the inserted index never exceeds the row count.